Today the game starts one game after another and never shows a title screen. The title screen should come up after start-up. Its buttons, the effects panel and Escape should work from it, and games should be started from it. Tests need a way to drive this title screen frame by frame, the same way they already drive a single level.

The play test fixture already has Play, which runs one level on the virtual platform. Play hooks platform.onPresent so that a per-frame callback sees frame numbers counted from the first present. When the callback returns false, Play throws StopGame to get out. RunGame now loops over PlayGame forever, so nothing on the title can be tested. Once RunGame calls TitleScreen, tests need an entry point that runs TitleScreen itself, along with any game started from it. That entry point should not go through StartUp, because the fixture sets up its own state.

I'll add RunTitle beside Play, built on the same onPresent and StopGame pattern. It counts frames relative to FramesPresented at entry. It returns TitleScreen's exit code, or -1 when the callback stops the run. It clears onPresent on both paths. Its header declaration should document the -1 meaning. Tests built on it should pin down which frames the scheme button changes on and how many click sounds play. They should check that the effects panel clicks only when the level actually changes, and that a held click on a button does not start a game.